The small struct that reports how a save ended, after a rename or write was given up on, is named `GivenUp`. The name describes only one input to the decision, not what the value holds. The value says whether the save is in the end done, plus the message and error code for when it is not. Readers of `commit`, `saveWholeFile` and `saveFileSet` misread it as "the thing that was given up". The type needs a name that says it carries the outcome of a save, with no change in behaviour.

Today `afterGiveUp` returns a struct with `done`, `why` and `error`. Its callers are `ReplacingFile::commit`, `saveWholeFile` and `saveFileSet`. Each reads `done` to decide success and passes `why`/`error` on to `fail` or to the out-parameters. `saveFileSet` also builds one by hand from `saved.value.reason` and a zero error. It overwrites that with the result of `afterGiveUp` only when `saved.givenUp` is set. So the struct is not only produced on the give-up path. It is the general result of a save that those callers act on, and the name `GivenUp` is wrong for that second use.

I'll rename it to `SaveOutcome`. I considered renaming the function too, or folding the struct into a `std::pair` or the existing `saved.value` type. But `afterGiveUp` still describes honestly when it is called. A pair would lose the field names the callers rely on. Merging with `saved.value` would mix result types that come from different code. A plain type rename keeps the fields, their defaults (`done = false`, `error = 0`) and the aggregate initialisation in `saveFileSet` working as before.

The type looks file-local, near `cannotWrite` and `afterGiveUp`, so the places to update are the definition, the function's return type, and the three uses. I still need to search the rest of the project for any other mention of `GivenUp`, for example in a header or a test, before calling it done. The parameter list of `afterGiveUp` wraps onto a second line, so I may want to re-indent that line to match the new return type's width. No behaviour changes, so existing save tests should pass untouched, and no new test is needed beyond the build compiling.